Running the same update repeatedly through a JDBC statement prepares it anew on every run. A record set also asks the Java VM, on every describe, whether the result is still the one it described. Repeated updates and result reads should need fewer calls into the VM.

Today each execute closes statement_ under cancelMutex_ and starts from a null statement, even when the next update has the same text. The record set keeps its own ResultSet reference and calls isSameObject on every describe, which is a JNI round trip. I want the statement to keep a counter that moves when a query run leaves a different result. The record set can then compare plain integers. If the identity check itself throws, I still bump the counter, so a doubtful case gets described again. The statement also needs to remember the rewritten text it was last prepared for by an update, so execute can skip the close when JSQLWouldReuse says the update rewrites to the same text.

There are edge cases. A query must clear that text, because it replaces the statement. Reuse must still set running_ under the lock so cancel sees the live statement. Whether a failed update should leave the text in place probably needs a look. Tests should cover several things. Rerunning a query that yields a new Java result is described again, and getting the same object back is not. Two identical updates reuse one statement. An update after a query prepares afresh.